The play benchmark measures too little and expects too little. A dart press and a booked turn only have to stay under 2 ms, yet they should stay under 1 ms. The timing covers the press as well as the release, although the release is the part that books. The audience scoreboard is only open when an environment variable asks for it, and the recovery file is not kept at all, so a real club night is not what gets timed. The benchmark should also show which widgets each step paints, and flag a step that paints the same widget twice. It needs a quick `--short` run, and a plain growth figure per action that an automated check on a shared machine can read.

Today the bench times a whole QTest::mouseClick: press and release go to the button together, then Settle() runs the event loop until the window is repainted. Every action shares one constant, kGoalMs, set to 2 ms. The scoreboard opens only when VX_BENCH_SCOREBOARD=1. Nothing drives the recovery writer. The PaintCounter filter counts paint events in total but cannot tell which widget received them, so "paints per step" gives a number and no cause. That hides the waste I want to see. A button released under the cursor is painted at once and then again after its clicked handler changes things, and the window under its cut corners is painted twice as well.

First I separate the press from the release. A finger holds the button for a moment, and the pressed look is painted in that moment, not at the booking. So HoldDown sends the press and settles it untimed, and only LetGo, which is mouseRelease, runs inside the timer. The header comment moves from the press to the release to match. The goal then splits by action: 1 ms for a dart and a booked turn, 2 ms for anything whose name contains "leg end". A small function keyed on the action name is enough here, because the action strings already carry that wording.

Next, the scoreboard is always open. ShowMain drops the early return and the env variable. Where the scoreboard window appears is a trap: if it lands over the main window, the hover look of the buttons follows whatever is under the cursor, and the timings go wrong. So I move it to the right of the main window's frame, settle, and stop with qFatal if widgetAt a point inside the main window still finds the scoreboard. The recovery file gets the same treatment. After a match is loaded I flush the writer and require that the file exists. After each timed step I flush again outside the timer. The writer runs on its own thread while the scorer looks at the board, so by the next press it is done. Flushing untimed keeps that cost out of the step and still makes sure it never piles up across steps.

For the per-widget view, the counter keeps a map from QObject* to paint count. StepTimer clears it before each step. Afterwards it adds the counts to a per-class total and records, by objectName, every widget painted more than once. A step that paints any widget twice now counts as unsound, just like leftover paints or a step that paints nothing. A widget with no objectName is printed as "?". The report gains a per-action line at the largest size, listing paints per step by class and the widgets painted twice.

For a check on a shared machine, the median is too noisy. Each action therefore also prints "growth play-<action> <ratio>": the lower quartile at the largest size over the lower quartile at the smallest non-empty size. The action name is cleaned for this line by dropping any parenthesised part and turning each run of anything other than lowercase letters into a hyphen. The line is printed only when a non-empty base size exists. `--short` runs 8 legs at 1000 and 10000 rows, so the base is probably 1000 there. The platform line now always says the scoreboard is open and the recovery file is kept.

What the run has to pin down is the outcome of the changes made elsewhere. Released buttons should stop painting twice. The score table should repaint only from the first appended row down. The scoreboard's large text should be cheap to draw. So the result should be no widgets reported as painted twice, medians under the new per-action goals, and growth ratios staying flat from 1000 to 10000 rows.